When the civil estimation document is streamed, every item's record sheet, with one row per cross-section, is still built as a tree of elements before being written. Large documents pay for that in memory and allocations. Rows should go straight to the output, with text byte-for-byte unchanged.

Today `body` builds the system element, then `record_element` adds a "調書" child holding one "行" per section, and `StreamOut::finished` hands the whole system to `writer.element`. So the streaming path still allocates an Element, with its strings, for every row. Only the whole document is avoided. I want the row attributes worked out once, as string_views that skip empty fields, and passed to a callback. The tree path turns them into children. The streaming path opens the system, writes each row from tag and attributes alone, then closes. That needs a writer call for an empty element given only by tag and attributes. It has to use the same start-tag code, escaping, indentation and flush threshold as the Element path.

For tests, the civil golden test should also stream the estimation from the compact table. It should check that the text equals the golden file and that a small document arrives as a single piece. A writer test should pin equality with `document_text` on a document spanning several pieces.